The language server knows nothing about the editor's own structures, such as `struct mouse_cursor`, because they have no place in any source. Hovering or completing on `m.hot_y` gives nothing, uses of these tags and members are not counted, and their sizes and offsets are never reported. Even a compile that breaks early should still know them. They should be recorded like any other structure and offered in completion, but marked as the editor's, with no site. Their members should not flood the plain member list when the tag is unknown.

Every name entry of a class other than declared is born today through `add_name`, which always pushes a site. `add_macro` works around this for predefined macros by passing an empty `SourcePlace` and then clearing `sites` again, which is clumsy. The editor's structures are set up without going through `session_begin_structure` and `session_note_member`, so the session holds no `StructureRecord`, no member entries, and no `live_tags` or `live_members` mappings for them. A later `session_note_tag_use` or `session_note_member_use` therefore has nothing to attach to. Completion also drops anything with empty `sites` in `items_of`, so even unplaced names would stay hidden.

I want one primitive that creates an entry with no site, `add_unplaced_name`. `add_name` becomes that plus a pushed site, and `add_macro` picks one or the other instead of clearing afterwards. On top of that, `session_note_builtin_structure` records the whole aggregate in one go. It adds a tag entry and a member entry per `Member`, fills `live_tags`, `live_members` and `structure_types`, marks the record `builtin`, and then reuses `session_end_structure` so the member types, and probably the offsets and size, are computed the same way as for source structures. That is better than faking source sites or inventing a pseudo-file: nothing points into a file, and `files` gains no empty entry. The header needs the `builtin` flag and the declaration. Whatever code builds these aggregates still needs a look, and it must call the new hook before any source is read, so that even a broken compile keeps them.

On the completion side, `items_of` stops requiring sites, since these names are meant to be offered. The fallback in `member_items` skips members of builtin structures, because without a known tag they are only noise. A test should compile a small use of `struct mouse_cursor` and check that the tag and `hot_y` have empty sites and that `builtin` is set. It should check the rounded size of 68 and the `hot_y` offset of 65, one use each, and no empty file name. The broken-compile test must now expect the two builtin structures and their ten members instead of empty lists.